Message numbers are scattered across the code. Each source file declares its own private numeric constants for the string-table entries it uses, with the text repeated only in a comment. The member-file code has nine of them, and the coefficient-file and date code have their own. The same entry, "file cannot be opened", is declared twice under two different local names. Nothing ties a number to its text, so a typo or a renumbering goes unnoticed. I want each message to have a single name for the whole program, with the same numbers and texts as today.

Today the member-list source keeps a block of constexpr ints in its anonymous namespace: kNotADate, kNotATime, kCannotOpen, kCannotCreate, kBadIndex, kUnsavableCharacter, kControlCharacter, kUnsavableMember and kNotRegular. Each is a bare string-table number with a Japanese comment. The coefficient-file reader does the same with its kMsg block, and the date code has kMsgBadDate and kMsgBadTime. The number 41607 appears in two of those blocks, once as kCannotOpen and once as kMsgCannotOpen. That is exactly the kind of silent duplication I want to end. The tests also call FormatStr with literal numbers such as 43046 and 43110.

The cause is that the string table carries only "number, tab, text", so there is no one place where a message gets a name. I am giving each table line a name column, "number, tab, name, tab, text". The shared messages header then holds the names, probably generated from the table at build time. Each file includes that header and drops its local block. The table parser has to skip the name column: it finds the second tab and takes the text after it. A line with fewer than two tabs is skipped, just as a line with no tab is skipped now.

I could keep the per-file constants and only share the one duplicated number. That still leaves the number and text joined by nothing but a comment. Putting the name in the table itself keeps name, number and text on one line, so they cannot drift apart.

In this file the change is mostly mechanical, and every message keeps its number. kCannotOpen becomes kMsgFileUnreadable, the same name the coefficient reader now uses for its "cannot open" error. The member-file date and time complaints become kMsgFieldNotADate and kMsgFieldNotATime. They need a distinct name because they are different entries (43040/43041) from the core's kMsgBadDate/kMsgBadTime (43120/43121). The rest map one to one: kMsgCannotCreate, kMsgBadIndex, kMsgUnsavableCharacter, kMsgControlCharacter, kMsgUnsavableMember and kMsgNotRegularFile. I have to check that each generated name resolves to the number the old local constant held. Otherwise a user would see a different message.

While adding includes, I am also pointing this file at the single UTF-8 coder in koyomi. IsDecodable called an unqualified IsValidUtf8, which probably resolved to some other helper. It now calls koyomi::IsValidUtf8 from the utf8 header, which declares that function along with ReadUtf8 and Utf8ToUtf16. The semantics I rely on stay as before: every sequence is whole and sound, and a replacement character anywhere still makes the line undecodable. I should confirm that the older helper treated surrogates and overlong forms the same way.

For tests, the string-table test should use the names in place of 43046 and 43110. It should still expect the exact texts, which shows that the names map to the old numbers. FormatStr's filling rule moves to a shared filler, so the test should also pin down that behaviour. Arguments fill placeholders in order, a missing argument leaves its "%s", extra arguments are ignored, and an argument's own "%s" is not filled again. The member-file tests should continue to see the same error texts for a bad date, an unsavable character and a failed save.